The data adjustment (the migration of an installation's old database files) must hold up while other stations on the network keep using those files, and today nothing proves that it does. During the swap another process might write into a file the run is copying or replacing, and that write could be lost. The run's lock file may also be made with rights that shut out other users, or be left behind by a killed run, or be removed or replaced mid-run. Wanted: no write a station was told landed is ever lost; every old file stays intact when a run stops; the lock works for every user of the installation.

Until now the migration copied each old file with its own descriptor (copiaBytes) and read its mark, the 100-byte header plus the size, through a fresh QFile (marcaDe). Closing a second descriptor on a file the engine has locked drops the engine's POSIX lock. So during the swap another station could take a write lock on a live file and write into it while its backup was being copied or its copy was taking its name. That write would end up in a file about to be replaced. The copy and the mark now go through the connection that holds the file, HeldDatabaseFile with copyTo and mark, so I am deleting copiaBytes and marcaDe and need tests that pin the new guarantee down.

Those tests cannot run inside the test process. The engine's in-process table refuses a second connection from the same process even where the file lock is already gone, so a same-process check would pass for the wrong reason. I use a separate station process (qvtest::Station, with lockState and write answering "preso", "livre", "ok" or "ocupado"). For the continuous case I use qvtest::StationWriter, which writes every 100 ms and reports each line it wrote. I still need to check that these helpers exist in the test support code and behave as described.

The first test begins at the step "renomeado Seg11001.bak.anterior" and ends after "pasta gravada Con000.mdb". At every step in between it asserts that each of Con001, Con007 and Con000 reads as "preso" from the station, and it also tries a write. Each write is either refused as "ocupado" or answered "ok", and an "ok" must be present exactly once in the finished file. The test also asserts that the expected swap steps all ran, so it cannot pass just because it saw nothing. After the run the files must be "livre" again and Con001.mdb writable.

The race that matters most is a station writing right after the copy's read. The mark has to be taken while the copy is still reading. Then a write at "lido Con007.mdb" shows up as "alterado por outra estação Con007.mdb" exactly once, and the row reaches both Con007.mdb and Seg11007.bak. The whole-run test with two writers allows two outcomes. Either the run succeeds with every "ok" row present, or it stops Intacta with "Outra estação continua gravando" and every "ok" row is still in the old file.

The lock file has its own cases. It must be mode 0666 even under umask 022, and a killed run leaves the file behind but not the lock. Now suppose the file was left by another user with mode 0644. If nobody holds it, it is replaced. If its owner's run still holds it, the result is HeldElsewhere. If the folder is 0755 and the file cannot be replaced, the result is Failed with a sentence naming the folder's refusal. That test has to fork and setuid to 65534, so it only runs as root and otherwise skips. If the lock file is removed or replaced mid-run, at "preenchido AjMatrix001.mdb", the run must stop Intacta before any swap, touch nothing, create no backups, leave the other run's lock standing, and remain pendente. This relies on the lock code checking that the name still leads to the held file.

Two smaller edges also get tests. First, the folder's sync can fail right after "renomeado Seg11007.bak.anterior", which I force by renaming the folder away. The rename has really happened on disk, so answering Interromper must restore everything byte for byte, and TentarDeNovo must carry on to a good Seg11007.bak. Second, NUL detection now comes from the copy's own pass (sinalizaNulos) and rereads rows only when one is found. A NUL 300000 characters into a text must still be refused, naming Recibos, codauto 42 and the column demis.